The per-frame check behind --check-repaint-frames compares the canvas with a full repaint, but it never looks at what the screen itself shows. A picture drawn straight onto the screen outside a present therefore goes unnoticed; a whole grey screen once stood for a frame after a palette change while the canvas was right. The headless platform should be able to say whether the screen changed since an earlier moment, and where. It should give that place in the screen's coordinates as the system shows them, so such a frame can be reported precisely.

The headless platform can already give a pixel by panel position (HeadlessPixel) and by shown position (HeadlessShownPixel), and the shown size, after a rotation. Nothing yet lets a caller keep the frame buffer as it stands and later ask whether it differs. The runner needs that to hold each frame's present against what the screen shows through the next pause. So the platform gets a way to hand out the raw frame-buffer bytes and a way to compare a kept copy with the live buffer. The comparison returns the smallest inclusive rectangle, in shown coordinates, that holds every changed pixel. It walks shown pixels and maps each through the orientation to its panel offset, so the rectangle comes out turned the way a shot is, not in panel terms.

In this test file I want both paths pinned down. In the orientation test I copy the bytes before drawing. Because the accessor returns a reference to the live buffer, the test must keep a real copy, a std::vector by value, or the comparison would always see no change. With nothing drawn yet the comparison must say false. After the single white pixel at the panel position chosen for shown (10, 20), it must report exactly 10, 20, 10, 20 in every orientation case. That proves the mapping is applied and not the panel position.

The mirrored-panel test covers negative pitches. One value is stored at panel (239, 319) through the block's first bytes, and the comparison must find just that pixel, as 239, 319, 239, 319. The comparison also returns false when the copy's size differs from the buffer's, which covers a copy taken while the buffer was closed. I probably don't need a test for that here. The runner and the palette change in the display driver are separate, and the driver's own test covers the palette side.